The two benchmark programs, the readback bench and the transmit bench, each keep their own copy of the 115200-baud wire-time arithmetic (ten bits per byte) and of the routine that fills the profile table with test values. The copies can drift apart. If they do, the benches stop measuring the same profile against the same line model, and their results can no longer be compared. The benches should share one definition of each, kept with the rest of the common bench scaffolding.

Right now each bench program has an anonymous namespace holding baud = 115200, bitsPerByte = 10.0, and a fillProfile that finds the QTableWidgetWithCopyPaste in the MainWindow. fillProfile writes every cell up to ProfileUnits::cellCount, deriving the values from the cell index. Each main then works out the wire time as (bytesOut + bytesIn) * bitsPerByte / baud. The copies are identical today, and that is exactly why they should be merged: a change to the test profile or the line model made in one bench would quietly break the comparison with the other. BenchWindow.h already holds the shared helpers both benches include, connectQuietly for example, so fillProfile moves there as an inline function. The include of QTableWidgetWithCopyPaste.h moves with it.

I'm folding the two constants into a small inline wireSeconds(qint64 bytes) rather than exporting baud and bitsPerByte. Every caller only ever wants seconds for a byte count, and a function keeps the arithmetic in floating point because its literal is 10.0. Both benches drop their local copies and the include they no longer need. Each main then calls wireSeconds(bytesOut + bytesIn). The transmit bench keeps dispenserBytesPerCommand locally because that figure is specific to it. Because the helpers are header-inline, any other target that includes BenchWindow.h probably needs a check for name clashes with fillProfile. A check should confirm that both benches still build and print the same wire figures and ratios as before.